Hostile and damaged MP3 files are not covered well enough. A file that decodes to no sound at all is now refused with "VA_RU3: No sound could be decoded from this file.\n". The hostile-file test on every driver has to accept that message as a valid ending alongside the existing ones. Free-format MP3 also needs to show the same damage tolerance as ordinary CBR files. After junk bytes or a cut, the sound frames around the damage should still decode, so a broken free-format file keeps most of its audio.

The hostile-files test feeds crafted bytes to driver 0, mpg123 and FFmpeg. Each file must either end in one of a fixed set of messages or decode whole frames. The set lists only "Cannot open MP3 file.", "File is not version 1.\n" and "File is not layer 3.\n". The converter is gaining a refusal for files that decode to nothing, and some hostile inputs will probably end there now, for example a lone header or a false sync naming a rate the track doesn't have. So "VA_RU3: No sound could be decoded from this file.\n" has to join the accepted messages. Otherwise those inputs fail the test even though the behaviour is intended.

The damage test covers only the CBR 128 stereo fixture. It has two cases: junk spliced in after 20000 bytes, expected to keep at least nine tenths of the samples, and a cut in half, expected to keep four tenths. Free format is the awkward case. It has no bitrate index, so the frame length must be learnt from the spacing of the first frames. After junk, resync should find frames again at that learnt length.

I'll add two free-format cases that reuse the same Join, Cut and Random helpers and the same fractions of `whole`. The junk case gets its own seed, 8, so its noise differs from the CBR junk. These cases pin down that resync after junk and a truncated tail both keep the sound frames in free format. They probably rely on a stereo44-free.mp3 fixture being present.